The 3D map window only handles the case where no OpenGL context exists. On a driver that is too old for the 3D surface, the program dies when the graph is built or first drawn. The window should open anyway and say why nothing is drawn. Tests should also be able to ask the window why it shows no graph.

Today buildUi creates the Q3DSurface and only afterwards asks hasContext(). If that is false, it deletes the graph and shows a label from GlCheck::noContext(). That is too late for an old driver. The graph compiles its shaders while it is built and draws on its first exposure, and its renderer needs OpenGL 2.1. A 2.0 driver ends the program inside the library, where nothing can catch it. So the version has to be checked before the graph exists. I do that with GlCheck::probe on a throwaway context whose format matches the one the graph makes, with renderable type set to the default. The graph is built only if the probe passes, and a later hasContext() failure still maps to noContext().

The header needs to keep the result as m_glCheck and expose it through glCheck(). Its comment should note that graph() is null exactly when glCheck() is not ok. That way a test can compare the problem against the run's offered version: OldVersion below 2.1, None otherwise. In the None case the test checks that a graph exists and that no surfaceError label does. Because the header now includes glcheck.h itself, the .cpp include of it becomes redundant.